The way programs open their data files is harder to follow than it needs to be. Each program hands its reading steps to a shared helper as a callback. The program name and file name are copied out of the Voice just to build a DataFile. Reading should sit plainly in each program, and messages should still name the voice's program and file.

Right now each program (jacobiRot, luSpectrum, pivotGauss, probably others) wraps its reads in a lambda and passes it to readDataFile. readDataFile builds a DataFile from voice.program() and voice.file(), runs the callback, fills in `leftover` from leftoverWarning(), and on an InputError has the voice say e.what() and returns false. The DataFile keeps its own copies of the program and file strings. The callback hides the control flow and leaves the captured locals being assigned from inside a lambda. The decompose code is moving away from callbacks in the same way.

I'm dropping readDataFile. DataFile will take the Voice itself and hold a const reference to it, so fail, failAtToken and leftoverWarning build their prefix from voice_.program() and voice_.file(). Each caller gets its own try/catch: construct the DataFile, read, call leftoverWarning, and on InputError have the voice say the line and return 1. Holding a reference means the Voice has to outlive the DataFile. That holds here because each DataFile is a local inside the try. The <functional> include probably still serves onLine. Every other caller of readDataFile still needs a look. Tests should pin down that error messages still carry the program and "file line N" prefix, that the leftover warning text is unchanged, and that a bad file gives exit status 1.